The recovery floor check only limits how many untouched records each damage row keeps and how many false messages it emits. It should also catch repaired files that the FIT SDK refuses even though it reads their originals. For deep recovery, it should catch variants where deep recovery keeps less than the standard repair. It should also be able to judge a second, held-aside set of damaged variants, so the floors are not only tested on the variants they were tuned against.

Today CheckRecoveryFloors takes the engine option bits, a baseline row and the per-kind rows. It holds each row to a least share of untouched records kept and a most share of false messages. The Floor table has only those two numbers. That leaves two regressions unguarded. One is output that a strict reader rejects although it read the original. The other is deep recovery doing worse than the standard repair on a variant. The check also cannot tell which set of variants a run used. With a held-aside part seeded separately through VariantSeed, the floors for that part must differ.

I add a VariantPart parameter, so the header needs damage_generator.h. Floor gains ceilings for SDK refusals and for variants below the standard repair. Those counts are the measured ones and may only fall, which today means zero. Each row then reports one line per limit it breaks, not one line per row. Tests should show that a single refusal, or a single below-standard variant, fails the row. They should also show that the aside part uses its own table.